Several source files have lines that run well past the project's line-length limit. This file is a benchmark, and its long lines are the chunked read loop in Drain, the temp directory initializer in the TenMinutes constructor, and the stereo interleaving loop. The goal is to reformat them so every line fits the limit, matching the style the rest of the codebase is being brought to. Behaviour must not change, and the benchmark must measure exactly what it measures now.

This is a formatting-only pass. The same wrapping is being applied elsewhere: an effect implementation, its tests, and the compressor source, where if/else chains get split onto separate lines and long expressions break after an operator. In this benchmark file, three lines are too long. The first is Drain's for-loop, which reads 8192-frame chunks with a body on the same line. The second is the member initializer that builds dir from temp_directory_path, "quillet-bench-", the name and getpid. The third is the nested loop that copies input into the interleaved stereo buffer, clamping the channel index with std::min(c, input.channels() - 1).

I want the output to match what clang-format would produce, rather than hand-picked breaks, so later runs of the formatter stay stable. In practice that means three things. Each loop body moves to its own indented line without braces. The path expression breaks after the / operator, with the parenthesised string continuation aligned under its operand. The inner for keeps its body on a following line.

Because only whitespace changes, tokens and their order must stay identical. In particular I need to keep the min bounds, the 8192 chunk size, the 60LL * kBenchRate minute cap and the ten writes intact. No new test is needed. The benchmarks should still build and run, and the existing test suites should pass unchanged. If the project runs a format check, it should now report these files clean, which is the real confirmation.